The goals code carries its own digit-by-digit decimal reader for progress percentages, heading percentages and rating levels. The slug we take from a record's filename (the part after the "YYYY-MM-DD-" date prefix) is worked out in the journal parser, though the goals, graph and derived-graph code are the ones that use it. Both should live with the project's shared number and naming utilities, so every caller reads numbers and names records the same way. Parsed values, rejections and record keys and labels must not change.

Today `parse_decimal` in the goals file reads an unsigned decimal by hand. It drops one leading "+", rejects empty text and any character outside '0'–'9', and builds the value in a 64-bit accumulator. It stops with nullopt as soon as the value goes past `max`. It has three callers. `parse_heading` reads a trailing percentage up to a caller-given max. `rating_word` reads the digit after a rating label, caps it at 255 and then accepts only 1 to 3. The progress line in `parse_goal_markdown` caps at 255 and falls back to 0.

The shared number utilities should already cover this. I'll make the local helper a thin wrapper over `number::parse_at_most<std::uint32_t>(s, max, {.allow_plus = true})` so the parsing rules live in one place. I'm renaming it `parse_percent` because that is what it reads at two of its three sites. I'm keeping a local wrapper, not inlining the call, so the options struct isn't repeated at every site and the `allow_plus` choice is stated once. I still need to check that `parse_at_most` matches the old behaviour in the cases the old loop handled. A lone "+" and an empty string must give nullopt. Any non-digit, including '-' or an inner space, must reject the whole text. A value one past `max` must reject. Long digit runs must not wrap around. If it allows a second "+" or leading whitespace, the percentage heading detection would change.

For record titles, `journal::record_title_from_filename` requires at least 15 bytes and a ".md" ending. It also requires a char boundary at byte 11, then returns what sits between the prefix and the extension. It lives in the journal parser, but its real users are `goal_record_key`, the two `ensure_record_node` versions in the graph and derived-graph code, and the comment on the graph header. I'll switch all of them to `names::record_slug`, which should sit next to the existing `names::title_from_file_name`. Then I'll delete the journal function. The header declaration for it probably needs removing too, and any other remaining callers need a search. `record_slug` has to keep the same rules, or goal record keys and graph labels will shift for existing files.

The goals file needs includes for `util/names.h` and `util/number.h`. `journal/parse.h` stays, since `kRatingLabels` and `Record` still come from there. `goal_record_key` keeps replacing '\n' and '\r' with spaces.

Tests should pin the numeric rules through the goal parser. Cases: "+40%" parses as 40, a value just above `max` falls back, "abc" gives 0 progress, and a rating digit of 0 or 4 is rejected. For slugs: a 14-byte ".md" name gives nullopt, a name without ".md" gives nullopt, a multibyte character straddling byte 11 gives nullopt, and a normal dated filename gives its middle part.